Every test area spells the same expected run output its own way. The component flow tests build a local "loading references, performing discovery" prefix. The vendor and reliability tests call a helper for it. The app and component-log tests each keep a private copy of the "unable to write to log file" error. Each area also sits in its own namespace and repeats the same sim using-declarations. When the program's wording changes, every copy has to be found and fixed by hand. The test code should share one source for these texts and one test namespace, without changing what any test checks.

Right now the run-flow test in this file lives in `component_test`. It builds its own `kLoaded` string from `kSeparator` plus "Loading references...done.\nPerforming discovery...\n". Most rows of the `RunFlowTest` failure table then append a status line to that. The one case without a reference spells out `kSeparator + "Loading references...FAILED!\n"` inline. The vendor end-to-end and reliability tests express the same prefix through a `RunHeader()` function. The component-log test and the app bad-input test each carry their own `kLogError` text. So the same strings live in several places with different names and shapes.

That drift is the real problem. The header text is the program's fixed opening for a run. If its wording ever changes, a developer has to find four or five spellings of it. A missed copy would either fail a test or, worse, let a stale expectation survive in a file nobody touched. The namespaces make this harder than it needs to be. The tests live in `component_test`, `app_test`, `vendor_e2e`, `reliability`, and the app, vendor and reliability tests each repeat `using fcfw::sim::CommandResult` and friends. Because of that, a shared helper header can't simply declare things once for everyone.

I'll put the run texts in one shared support header, `tests/support/run_texts.h`. It holds `kRunHeader` for the successful load-and-discover prefix and `kNoReference` for the failed load. It also holds `kLogWriteError`, a clearer name than `kLogError` for the log-write message. All test files move into `fcfw::test`. I considered making `RunHeader()` the common form, since it already exists. But the component tests and the other texts are plain string constants, and a constant reads the same way at every use site. So the function gives way to the constant rather than the reverse. In this file, `kLoaded` goes away, and every table row switches to `kRunHeader` or `kNoReference`. The row arguments after the text (the 7/3/5/-1 statuses and the flash counts) stay exactly as they are.

The main hazard is byte-for-byte equality. `kRunHeader` has to equal what `kLoaded` produced, and that includes `kSeparator` and both trailing newlines. `kNoReference` has to equal the old inline FAILED text. If `kRunHeader` is off by a newline, every row in the table but the missing-reference one breaks at once. That failure would at least be loud, but I'll check the definitions against the old strings. The "DiscoverFailsWithItsOwnMessages" row expects the bare header with nothing after it, so it is the tightest check on the header itself.

The namespace move reaches beyond this file. `component_fixture.h` supplies `ComponentTest`, `ProbeComponent`, `DeviceEntry` and the `RunCase` plumbing this test relies on. It probably needs to move into `fcfw::test` as well, or the names stop resolving here. That still needs a look. The e2e and reliability support headers have to export `CommandResult`, `SimHost` and `SimHostTest` into the shared namespace, since their files are dropping the using-declarations. `kSeparator` is still used directly by the app bad-input test, so it has to stay visible. The app test also switches from `app_test_support.h` to the support headers. Moving `RecordingShell` users into `fcfw::test` lets them drop the qualification.

No new test is needed. The existing table is the check. Every `RunFlowTest` instance, the log tests and the e2e and reliability suites should pass unchanged. That shows the shared constants reproduce the old expectations exactly and that nothing in the namespace move left a name unresolved.